The race state gets its box and sign-on link only after construction, through SetPorts. Until that call it quietly sends lamp commands and sign-on messages nowhere, and it keeps its own socket classes to allow this. I want the box and link given when the state is built, with the same lifetime as its other collaborators. This benchmark rig, which starts flights against a hanging database, should keep working with that construction.

Today TRaceState holds a TBoxSocket and a TLinkSocket and fills them in SetPorts, and each call does nothing while no port is plugged in. The only reason for this is that the program makes DM3 and DM2 after DM1. That reason is going away now that the state belongs to the race (TRace), so the sockets and SetPorts go and the constructor takes RaceBoxPort& and RaceLinkPort& after the sounds. In this rig the box already exists as a member before the state, so I can pass it directly. The link is different: dm2 is only made in the setup, once the test server is known, so a late plug is still needed for that one. It belongs in the test, not in the core. A shared switchable link under tests/support lets the fixture declare signOnLink before state, pass it in, and call Plug(dm2.get()) where SetPorts used to be.

Member order matters: signOnLink has to be declared before state, and box before both. TSounds also now takes a box port rather than a lamp callback. Here that is simply dm3, which matches what the old lambda forwarded. The other rigs need the same edits. The benchmark should still drive the start sequence with lamps reaching dm3 and sign-on messages reaching dm2.